Pages running in the application's web views have no way to call into the native application. Applications need to expose their own named commands to pages, receive each call's arguments, and answer asynchronously, including from worker threads for long jobs. Only windows the application permits should be able to invoke a given command.

Today the Platform interface lets the application run the event loop, restart, post tasks to the main thread, and define menus, but nothing lets page script reach application code. I want a narrow surface for this. There is a call description holding the command name, the window label and an args object, and a reply object that can be answered once with either a value or an error message. I make the reply a shared_ptr to an abstract class rather than a return value. That way a handler can return quickly on the main thread and hand the reply to a worker, which answers from any thread. The window label must come from the platform's record of which web view sent the message, never from the message itself, so a page cannot claim another window's identity.

Access is a separate callable keyed by command and window. Bare names cover application commands, and "component:command" covers the platform's own, such as "window:close". Registration happens before the loop starts, which avoids locking the table. The backends still need to implement the new pure virtual and route messages through it. That includes normalising missing args to {} and replying with an error for denied or unknown commands, which still needs a look. Tests should pin that denied calls never reach the handler, that the window label matches the sender, that empty args arrive as {}, and that a reply given from a worker thread is delivered.